When the invoicing prices exclude VAT, saving a product copies its sale prices to the invoicing database in a form the start-up import does not read back as the same price. Prices then drift between the shop and invoicing on every save and restart. A save followed by a restart should leave all three sale prices as they were on both sides. A price that cannot be recovered exactly to the cent should settle after one round.

Today ProductMirror::write takes a single bool that says whether to copy the picture. Teditprodutos::confirm passes m_adding || m_pictureChanged. Nothing tells the mirror whether the invoicing side holds prices with or without VAT, so it probably copies the local gross price straight across. The import, run without VAT, then adds VAT on top. I want write to take a small Copy value instead. It holds whether this is a new product, whether to copy the picture, and the InvoicingVatIncluded setting. With VAT excluded, the mirror can then write the net price the import expects. A struct is better than more bools because callers read it as one description of the copy. The product-lists test only wants the default, so it passes {}.

Edge case: a gross price like 12,35 at 23 % has no four-decimal net price. 10,0407 comes back as 12,3501. The test should show that this value stays put on the next round. The test should also cover both VAT modes over repeated save-and-restart cycles, for precovenda, precovenda2 and precovenda3.